Several source files in the project are not formatted to one consistent style. Opening braces of anonymous namespaces sit on the same line. Long range-for initialiser lists and array initialisers are wrapped by hand, and aligned comment columns drift. Reformat the sources, including the icon-painting program, so they match the project's formatter output. A formatter check should then pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The icon generator paints each tool picture with functions like paintBook and then walks the tools table, which pairs a name with a painter. None of that logic needs to change. What differs from the formatter's output is layout only. The anonymous namespace opens with the brace on the same line. The corner loop in paintBook runs its braced QPointF list past the column limit on one line. The tools initialiser is spread over three hand-aligned rows. The formatter probably wants namespace braces on their own line, breaks a long range-for after the colon with the list indented under it, and packs aggregate initialisers as tightly as the column limit allows.

I am running the formatter rather than hand-editing, so the same rules land in the dialog, the form header with its aligned member comments, and the test files in one pass. Every edit there has to be whitespace or line breaks only. No token, string or initialiser order may move, so all five tool entries stay in the same order. To test it, the build should still pass and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.